Every profile read currently re-checks the file on disk, and loading the plugin table reads many values in a row. That means one disk check per value. A burst of reads should look at each file only once. The reads should still see one consistent version of the file, including this program's own writes.

Today Load maps the machine path to a host path with ToHostPath and, unless the file is in the open batch, stats it on every call. It reuses the cached copy only when SameFile says nothing changed. A command that reads dozens of keys therefore converts the path and stats the file once per key. If another program rewrites the file partway through, the burst can mix two versions. A batch already gathers writes, but nothing groups reads. So I want a thread-local, nestable scope. While it is open it memoizes host paths and remembers which files were already checked. A checked file is served straight from the cache unless the caller passes forWrite, in which case it is re-checked against the disk. A write still lands in the cache, so later reads see it.

In the header I declare ProfileReadScope with no copying. Nested scopes join by counting depth. The command's holder needs a scope member next to its batch. The test should pin down four things: a second read inside the scope ignores an outside rewrite; our own write shows afterwards; that write lands on top of the other program's newer contents; and after the scope closes, reads see the disk again.